Every scalar datatype module (time!, pair!, float!, percent!, integer!, char!, handle!, point2D!, point3D!, triple!, datatype!, unset!, none!) carries near-identical push, append_new and set_result wrappers around write_cell. This boilerplate bloats the modules and should go, with behaviour unchanged.

In the time module, append_new, push and set_result all do the same thing: get a cell from memory::append_cell, from stack::push, or as a local Cell, run write_cell with the seconds value, and in set_result pass it on to stack::set_result. Each other scalar type repeats this pattern with its own argument list, though some call set_float, set_integer, set_char or set_datatype instead of write_cell, and triple! and datatype! have no set_result. Some headers also keep write_cell and cell_value shims that only forward to set_float, set_float_bits, set_char, float_value or char_value. I'm deleting these wrappers together with the stray blank line in the anonymous namespace, and leaving the real work (hours, arith, from_text, scan_text) where it is.

Callers of the old wrappers still have to compile. They probably need to call stack::push or memory::append_cell directly and then write_cell, or the set_* setters. I still have to check the float_/percent write_cell and cell_value header shims, because time! arithmetic may use them. I also have to check whether headers still declare the removed time functions. A test should confirm that time!, pair! and percent! results come out the same when built, appended to blocks and returned.